When the program runs with the SDL backend but there is no display at all (a server, an ssh session, a plain terminal), the run itself carries on fine without windows. Even so, the output picks up a line starting with "error:" from the Wayland client library. That looks like a failure when nothing is wrong. Such headless runs should produce clean output, with no "error:" lines.

Today `Video()` sets a few SDL hints and then always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When that fails, it records "the display could not be opened: " plus `SDL_GetError()` in `state.error`, and the program goes on without windows. The noise comes from SDL's probe. With no display available, SDL's Wayland backend still starts the Wayland client library, and that library writes its own "error:" line straight to the terminal. Our code never sees that line, so it cannot catch it. The only way to stop it is to not make the call when it can't succeed. I'll add a small `EnvSet` helper built on `std::getenv`, which needs `<cstdlib>`. The helper treats an empty value the same as an unset one. Before initialising video, I skip SDL when `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER` are all unset. In that case I set the same kind of error message and return early.

I check `XDG_RUNTIME_DIR` as well, because Wayland can find a default socket there even when `WAYLAND_DISPLAY` is empty. I respect `SDL_VIDEODRIVER` so that someone who explicitly picks a driver, such as an offscreen one, still gets to SDL. This is a conservative guess: if any one of the four variables is set, we still try SDL as before. A test should run the real program with all four variables removed and `QUELLIX_BACKEND=sdl`. It should cover three cases: no arguments, `--help`, and an unknown option. For each, it should check the exit code and the expected text, and that no output line begins with "error:".